The updater helper has "Marloch Launcher" hard-coded as its window title, its X11 class name, and in the note shown when it starts without an installer. A build for another product would show the wrong name. The helper should use the product name from the build's settings instead.

Today UpdaterApp only gets its system, texture, installer path and UpdaterOptions. When there is no installer, missing_installer_frame calls draw_missing_installer_screen with just the painter, panel and time, and that function's text names "Marloch Launcher" directly. The window code also uses a file-local window_title constant for both the title and the X11 class name. updater_main receives only a publisher hash, so no product name ever reaches the window or the app. I could read a global settings object inside the drawing code. I'd rather pass the name in. updater_main then takes the whole Settings, hands settings.product_name to run_updater_window, and that passes it on to create_helper_window and the UpdaterApp constructor.

UpdaterApp keeps the name as product_name_ and gives it to draw_missing_installer_screen, which takes a string_view and builds the note around it. The X11 instance name "marloch-updater" is a separate identifier and stays as it is. Existing screen tests pass "Marloch Launcher" explicitly, so the shapes they expect stay the same. The manual window harness uses built_in_settings().product_name. A further test could pin that a different name appears in the note text.